Chart element subclasses read and write the base element's point list directly. That makes it easy for a subclass to change geometry without invalidating cached bounds or other derived state, which leads to stale hit tests and redraws. Point storage should be owned by the base element so that every change goes through one place. The shape descriptions must keep producing exactly what they produce today.

In this file, `describeShape` for `CChainOval`, `CSlipStitchDot` and `CCircleArc` reaches straight into the protected `points_`. Each one checks that there are at least two points before doing anything. `CCircleArc` also reads `points_[0]` as the point its start and end radials rotate from. All of these are reads only. Once the base class stops exposing its vector, these lines will no longer compile, so they move to the `points()` accessor. The fewer-than-two guard and the indexing stay exactly as they are.

I could keep `points_` protected and rely on every subclass calling `geometryChanged()` after each edit. The group's `recomputeFrame` shows how fragile that is: it clears the list and calls `geometryChanged()` manually, twice. Routing writes through the base is more robust, and it means the read sites here only need the accessor. Other files need the same treatment: the triangle fill, lens, slip-stitch nesting and circle-arc bounds code. The group frame rebuild goes through the base as well. The deserialisation of the arc's sweep, the lens's bulge and the dot's ratio moves to setters, probably so that cached geometry is invalidated there too. Tests should pin `describeShape` output for each of these three shapes before and after. They should also check that elements with fewer than two points emit nothing.